File error messages are today worded by passing a French/English flag into the function that builds them, and the French wording is hard-coded next to the English. Every caller has to know and pass the language. Only those two languages can be shown, and the console exchange tool prints its own English-only messages. The messages should follow the program's normal translation mechanism, like other user-visible text, so that any installed translation applies. This includes the punctuation that joins the failed operation to its reason, since French puts a space before the colon.

Right now ioErrorText takes a bool french. For each book::IoOperation it picks one of two QStringLiterals, and it also picks the separator: " : " for French, ": " otherwise. It then appends either the not-a-regular-file wording or the system text from error.systemText(). So the language decision is pushed up to every caller, and the translations live inside the code. That can't scale past two languages and keeps this text apart from the rest of the program's translatable strings. The settings file texts and the console view are moving to QCoreApplication::translate in the same sweep. The console errorText will want to call ioErrorText without knowing any language at all.

I'll drop the parameter and route every operation string through QCoreApplication::translate under a "FileErrorText" context. I'll keep the English source text exactly as it is now, so English output stays the same. The separator is the subtle part. Concatenating a fixed ": " would lose the French spacing. So the whole join becomes its own translatable pattern "%1: %2", with a comment giving a full example so translators see what goes in each slot. That lets a French translation render it as "%1 : %2". I'll fill both arguments in one multi-arg call, arg(a, b). That way a "%" inside a path or a system message is not re-read as a placeholder the way chained single arg calls would be. The inner what.arg(path) still runs first on its own string, which is fine.

The reason stays untranslated when it comes from the operating system, since systemText already reflects the OS locale. Only the kNotRegularFile case becomes a translatable string. Every caller that passed the french flag has to be updated to the one-argument form. That still needs a search across the project, and wherever the flag was computed, that logic may now be dead. The existing French wording should move into the translation file for the "FileErrorText" context so French users see no loss.

A test should pin down that, with no translator installed, each operation yields the English sentence with the path in place. It should also check the "Cannot open X: reason" joining with a single colon and a space, and the regular-file reason when the code is kNotRegularFile. A path containing "%1" or "%2" should come through literally.